The two tests for an SMB share that disappears mid-conversion each start their own test server, and only the conversion run stops it. If either test fails before the run reaches that point, for example when the server fails to start or a spectrum fails to encode, the server keeps running after the test ends. Both tests also repeat the same setup, file writing, request building and result checks almost line for line. The server should always be stopped when a test ends, however it ends. The shared steps should be written once, so the two tests read as what each one checks.

Both SmbGone tests work the same way. Each skips unless DURNIX_TEST_SMB is set, starts a private server under a temporary directory with scripts/smb_server.sh, and builds an SmbClient, an SmbFileSystem and a MachineFileSystem over the local disk. It then encodes RBS spectra, fills a ConversionRequest and runs RunConversion with a StoppingHost whose afterFirst hook calls the script's stop. That hook is the only place the server is ever stopped. If anything fails earlier, and there are several ASSERTs before the run, the test returns and the server is left running.

I'll turn the tests into a fixture. SetUp does the skip check, starts the server and builds the three file-system objects. TearDown calls the script's stop whenever dir_ is non-empty. A skipped test never sets dir_, so it does not try to stop a server that was never started. A test that ran normally calls stop twice: once from afterFirst and again from TearDown. The exit status of that second call is ignored, but I still need to check that the script's stop is harmless on an already stopped server. Its output is not redirected, so any noise it prints will show in the test log. The members are declared so that scratch_ outlives the client objects. TearDown runs before any of them are destroyed, which means the server is stopped before the temporary directory under it is removed. I also no longer keep the Server value that Started returns, only its options(). That is probably fine, but it still needs a look to be sure Server owns nothing the client relies on later.

I'll move the repeated steps into helpers rather than build a shared parameterized test. The two tests differ in direction (share to disk versus disk to share) and in the prompts they expect, and keeping each test's prompter script inline keeps that difference visible. Spectrum encodes a smooth-count record and writes it. It returns the bytes, so it has to use EXPECT instead of ASSERT. convert builds the request from the names and folders, wires afterFirst to stop the server, runs the conversion and verifies the prompter. expectConverted reads the first file back as AS1 and compares its counts. expectNoTemporaryFile checks each entry for a leading ".durnix-".

That last check changes slightly in the first test. It used to count leftovers and compare the total with zero. Now it fails once per offending entry and names the path, which is what the second test already did and is easier to diagnose. The ASSERT inside expectConverted only returns from the helper, not from the test, so any checks after it still run. That is acceptable because none of them depend on the file reading back.

The checks themselves stay the same. The first test still has three shared files of 512 channels, an older local b.AS1, the abort-retry-ignore prompts for the gone b.rbs, one converted file, untouched originals and no c.AS1. The second still writes two 256-channel files to a local folder for conversion to the share, expects "Disk is not ready or bad media." and then kStopped, and requires that the older b.AS1 on the share survives.

As for what the tests should pin down, their meaning is unchanged: a share that vanishes mid-run costs only the remaining files, damages nothing already present and leaves no temporary file behind. The new guarantee is structural. A test that fails early still leaves no server behind, and that needs no separate test, only TearDown doing its job.